The editor bench tool can time file opening and can take a screenshot of the main window with a few files open. It cannot show what the window looks like after a script has been run. We want a screenshot of the main window after "Run (view Text)" of a Perl file, with the program's output in the "Text In/Out" area and its errors in the message list. That lets us check the run and output layout visually, the same way we already check the plain editor view. The usage message should mention the new mode.

Today main takes a mode from the first argument. It builds the file list from argv starting at index 2 for "--bench" and at index 3 otherwise, creates a TMainForm, and then picks Bench or Screenshot with a two-way conditional. So any mode other than "--bench" falls through to Screenshot. Screenshot opens the files by dropping them on the window, shows it, and saves window.grab() to the output path. Nothing in it runs a script, so the output pane and the message list are never filled.

I am adding a third mode and turning the conditional into a three-way choice. "--bench" stays as it is, "--screenshot" goes to Screenshot, and the new mode goes to a run-screenshot routine. The new mode keeps the output path in argv[2], so the file list still starts at index 3 and the slicing needs no change. The usage text gets a second line for the new form. The routine opens the files the same way Screenshot does. It casts Page(0) to TEditorPage, makes it the current page and activates its tab, then shows the window and waits for it to be exposed. After that it triggers the same action the menu uses, RunToTextAction, rather than reaching into the exec layer directly. Going through the action means the screenshot shows what a user would see.

The run is asynchronous, so I wait on the debug form from Settings().DebugForm(). It reports a RunPage while a run is active. I poll with qWait(100) for at most 100 rounds. If a page is still running after that, I return 1 and do not save a misleading image. A short extra wait then lets the output and messages paint before the grab. The polling cap matters because a script that hangs must not hang the tool. The cast to TEditorPage throws if page 0 is not an editor page; that is acceptable for a tool fed by a known script.

This needs new includes for the global settings, the debug form and QAction. It also depends on TMainForm exposing RunToTextAction and Settings(), and on TDebugForm exposing RunPage. Those accessors probably have to be added or made public in those classes, which I still need to check. The screenshot script that drives this tool should grow a call for the new mode. A check should confirm that the tool exits 0, that the image is written, and that a non-finishing run makes it exit 1.